Every time a run stops at a breakpoint or counter it means to pass, the debugger saves and reads back the core's scratch registers (R30, R31, CR, CSRR0, CSRR1, MCSR). A pass never runs anything on the core, so this JTAG traffic is wasted and slows runs with many passes. A stop during a run should leave those registers on the core. Any later core access must still see and keep the correct values first.

Today save_core_context always queues reads of R30, R31, CR and the interrupt SPRs in the same exchange as the debug status and CPUSCR. The run loop is moving to a light save for the running core that leaves those registers on the core and sets scratch_pending. The danger is that any instruction the debugger executes through core_access or core_access_chain::add uses R30/R31 and CR as working space, and it can change the interrupt SPRs. That would wipe out the live values before anyone has read them. So both entry points must first read them in, through take_scratch_registers, for the current core. The run loop's own calls cannot cover this, because later reads may come from anywhere.

The catch is the interface queue. If instructions are already queued when the check runs, the scratch reads would land behind them and see values that are already changed. For that reason I only take the registers when queue_count is zero. A new access starts on an empty queue, so the reads go out on their own first. Inside a chain that has already started, the first add has already done the take. A test should cover two cases. First, a breakpoint pass issues no scratch reads. Second, a memory read right after a light stop returns R30, R31 and CR, and writes them back, unchanged.